When a calibration result comes back with `ok` false, Python callers get no reason. The cause goes only to the log as free text. Callers need a stable code they can branch on and the same message the log shows, so scripts and UIs can react or report without parsing log output.

Today the intrinsic solver's early returns, for no corners, too few views, or a non-finite or non-positive RMS and matrices, log a warning or error with a "[IntrinsicCalibrator]" prefix and hand back a result whose only signal is `ok` false. I am adding a small core value with a `code` and a `message`, and an optional field of that type on the result structs. Each failure branch fills it through one helper that logs and returns the value, so the log text and the returned message can't drift apart. The codes are short snake_case strings such as "no_corners", "too_few_views" and "solve_failed".

On the binding side, the result classes expose `failure`, and the multi-camera result also exposes `refine_failure`. Those attributes need the type registered once at module level, so in the module init I register a `Failure` class with read-only `code` and `message`. I also give it a `__repr__` that quotes both through Python's repr, so escaping is correct. Registering it in the module init, next to the log handler, keeps it shared instead of tied to one calibrator. I still need to check that the optional caster yields None when the field is empty. A test should confirm that `failure` is None on success, and that the code is "too_few_views" with fewer than three views.